When one address floods the web API and its commands are refused with 429 "too-many", nothing records it. Operators see no log entry and no metric. A refusal should be counted in the refused-requests metric. A flood should produce one warning line, not one per request.

Today `limited` looks up the peer's count in `waiting_`. Once it reaches `kWaitingWritesPerAddress`, it answers 429 with Retry-After and leaves no trace. I want a counter `tooMany_` that increases on every such refusal. It gets a getter so the service can add it to `httpRefused` on the metrics page. A log line per refusal would let a flooding client fill the log. So I use a `floodTold_` flag set with `std::exchange`: the first refusal warns, and later ones are only counted. The flag clears in the completion callback once `waiting_` is empty, meaning no address has anything on the line. I don't clear it per peer, because then alternating peers could each re-trigger the warning. The cost is that a second flooding address during the same busy spell goes unlogged, though it is still counted.

The test floods one address, sends two refused commands, and checks that `tooMany()` is 2 and that exactly one line was logged. It then checks that, after the line ends, commands go through again.